The measuring code and server tests compare the server's state against bare numbers (1 for listening, 2 for connected) and read the published text through a hard-coded slot 9 of output 29. They should use named states and ports, and lock the output the project's own way.

Today measure() starts the server and waits until serverState equals 1. It then connects a client and waits for 2. In the mid-exchange case it locks outputLock with std::lock_guard<std::mutex> and checks that textValues[9] holds "ab". None of these numbers says what it means. They also stop working once serverState becomes a scoped enum, which the other code probably reads atomically, since it calls load(). The same goes for outputLock becoming a JCriticalSection rather than a std::mutex. So every caller has to move at once: the server sources, the fixture tests, the property-style runner and this measuring code.

I compare against ServerState::kListening and ServerState::kConnected, and take the guard with JCriticalSection::Guard. For the text slot I could add another constant for 9. I would rather compute it as kTextOutput minus kFirstTextOutput, so the index cannot drift from the port that broadcast and graph links use. The behaviour of measure() should not change. A check should confirm that the mid-exchange wait still sees "ab" after the client sends it.